In the journal grid, if committing an edit or handling guarded input throws a standard C++ exception, the user gets no refusal message and loses the edit in progress. Any such failure should be reported like the existing errors, with the editor reopened so the typed text is kept.

Right now CommitEditor and Guarded catch only one exception type, the one that offers Message(). For that type they reopen the editor on the cell with the typed text, with Guarded doing so only when editing was in progress, and then call ReportRefusal. A std::exception thrown from deeper code, perhaps from the standard library or from journal file handling, is not caught here. It leaves the handler and goes wherever Qt sends it, and the user's edit is gone. This matters more now that the main form asks both the grid and the form view to hand over their edits before a replaced journal is reloaded.

I want a second catch clause that behaves like the first but turns e.what() into a QString with fromLocal8Bit, because what() is a narrow string in the local encoding. In CommitEditor it still returns false. I'm keeping the handler local rather than adding a global one, because only this code knows the cell and the text to restore. The new catch has to come after the existing one. That way the specific exception still wins if it also derives from std::exception, which I still need to check. A test should throw a std::runtime_error during commit and check three things: the editor reopens with the text, the refusal shows the what() text, and CommitEditor returns false.